The scan-seeds test re-runs smooth_signature on every stored candidate and byte-compares the angles, which restates how candidates are built rather than what the scan must guarantee. I want this test to check only the scan's contract: the bottom-up, left-to-right order and character-less storage.

For each stored record, ScanSeedsTest copies the record, calls smooth_signature on the copy and memcmps its smoothed_angles against the stored ones. It also checks that character is 0 and, before the copy, collects x_min to compare with the expected order. The memcmp passes only if re-smoothing gives back the same bytes. That ties the test to where and how smoothing happens during the scan, which is not something this test means to pin. Whether the smoothed angles are right is better judged by tests that run matching on real candidates. The candidate review test, which compares a run with its match records, probably does that, but I still need to confirm smoothing has coverage somewhere before dropping the check. The alternative is to move the check into a dedicated smoothing test. That makes sense only if no such coverage exists.

I'll keep the x_min ordering check and the character == 0 check. The ordering check works the same when a case stores no candidates, because the expected vector is then empty. I'll reword the comment above the test so it no longer claims the records are smoothed. memcmp was probably the only thing using <cstring> here, so I'll drop that include once a search confirms nothing else needs it.